Every test fixture resets the editor's and the calculator's process-wide state by hand: find and replace texts, editor flags, the dialog hook, history lists and calc options. Each fixture keeps its own partial copy, so state leaks between tests as soon as one is missed. The reset should live in one place that every run shares.

Today EditorTest::SetUp clears HistoryLists, blanks TEditor::findStr and replaceStr, and writes efBackupFiles | efPromptOnReplace into editorFlags. TearDown resets app, puts DefEditorDialog back and clears history again. WorkspaceTest has its own ResetGlobals for history, mouse settings, CalcOptions and OpenFileName. The default flags are spelled out in both the editor source and the test, and neither fixture touches Clipboard, which can dangle once the app is destroyed. I'd rather have each module own its reset. That means a ResetEditorState beside the editor statics, using one kDefaultEditorFlags constant and also clearing Clipboard, and a ResetNumericState that resets CalcOptions, rederives the work radix and clears ErrorText.

The shared harness then probably has to call these, clear history and reset the app for every test. After that the editor fixture only installs StdEditorDialog, builds the app and detaches on_idle in TearDown. The harness code that calls the resets and owns app teardown still needs a careful look. A test should pin down that a find or a flag change made in one test doesn't reach the next. It should also check that Clipboard starts out null and that EditorDialog is the default at the start of each run.